Today, any audio answer without a Content-Length gets reconnected after it ends. That includes a chunked or close-delimited file that finished normally, so a completed download starts over. A station's broadcast, by contrast, is never reconnected if it sent a length. The stream should reconnect only a broadcast, or an answer that was cut off.

At present, `mayReconnect` allows a reconnect whenever `!finite_`, and `finite_` is set only from Content-Length. `run` returns 0 when audio played and the answer then ended, without saying how it ended. `resume` returns `Played` for any audio answer that was not stopped. So the stream cannot tell a chunked file that reached its final chunk apart from a station whose socket was reset. It also treats a station that happens to send a length as a file and never reconnects it. I need the reader to report how the answer ended. `run` will give 0 only for a clean end, meaning the final chunk or the close of an answer without a length. An answer that played and was then cut off will give the failure code instead. `Rejoin::Played` splits into `Ended` and `Cut`, based on whether the fetch result is `Finished`.

The stream then tracks two things. `broadcast_` comes from the headers' live marker, an ICY status line or any icy- header. `endedCleanly_` is set after `run` and again after each successful rejoin. A reconnect is allowed when the answer is a broadcast, or when it has no length and did not end cleanly. Using the live marker, rather than only loosening the length rule, keeps stations reconnecting even when their server adds a length. Tests should cover four cases. A chunked file reaching its final chunk must not reconnect. The same file reset mid-body must reconnect. An ICY station with a Content-Length must reconnect after it ends. A rejoin that ends cleanly must stop the loop.